The glTF morph export builds its "Morph" weight animation and its optional "Turntable" rotation animation with two nearly identical blocks of code. Each is one linear sampler and one channel, differing only in name, accessors, target node and path. Any later fix to how such an animation is described has to be made twice and can drift between the two. I want one shared way to describe a single-channel linear animation, used by both. The exported file must stay exactly as it is: the same accessors in the same order, animations, targets and interpolation.

Today `Make_Morph_Gltf` builds the morph animation inline. It creates a `tinygltf::Animation` named "Morph" and a sampler whose input is `w.floats(times, 1, 0, true)` and whose output is `w.floats(weights, 1, 0, false)`, with interpolation "LINEAR". It adds one channel on sampler 0 that targets node 3 on the "weights" path. When `settings.turntable` is set, it repeats the same sequence for "Turntable": the input is `w.floats(turn_times, 1, 0, true)`, the output is `w.floats(turns, 4, 0, false)`, and the channel targets node 1 on "rotation". Apart from those parameters the two blocks are the same.

I plan a small file-local function next to `base_name` and `y_up`. It takes the animation name, the two accessor indices, the target node and the path, and returns a finished `tinygltf::Animation` with one linear sampler and one channel on sampler 0. Both call sites then shrink to a single `push_back`. I keep the helper narrow, with one channel and always linear. Both uses are exactly that, and a general builder with lists of samplers and channels would add weight that nothing here needs.

The subtle point is the order in which accessors are created. `w.floats` probably appends an accessor and returns its index, so the indices depend on call order. In the inline code the input is assigned before the output in separate statements, so the keys' accessor always comes first. If I passed both `w.floats` calls straight as arguments to the helper, C++ would leave their evaluation order unspecified. A compiler could then create the values' accessor first, which would swap the indices and the buffer layout. Nothing would break visibly, but the output would no longer match. So I store each call in a named `const int` before the call, keys first, with a comment explaining why. For the turntable I do the same inside the `if`, so that when it is off no accessors are created, as now.

Nothing else has to change. The node indices 3 and 1 stay as literals at the call sites, just as they are now. Node indices elsewhere, the camera, and the extra player data after the animations are untouched. The `times`, `weights`, `turn_times` and `turns` vectors are built exactly as before. The string literals for name and path are copied into the `std::string` members, so passing `const char*` is fine.

A test should show that the exported glTF is unchanged. It should check that the morph animation named "Morph" is at index 0 with input and output accessors in keys-then-values order, a "LINEAR" sampler, and a channel on node 3, path "weights". With the turntable on, it should check a second animation "Turntable" whose channel targets node 1, path "rotation", and whose output accessor holds 4-component values. With the turntable off, there should be only one animation and no extra accessors. Comparing accessor counts and indices covers the ordering point directly.